Production code now converts pictures by streaming them, and the whole-file loader in the keldora namespace is kept alive mainly because the tests call it. The BMP, TGA and PSD tests, and many others, load whole pictures by path to compare pixels. The library should not have to carry that loader just for them. The tests need their own way to load a whole picture, with the same behaviour: pick a reader by extension and content check, honour limits, raise PictureError on refusal. Every existing pixel and size assertion should keep passing unchanged.

In the BMP/TGA/PSD reader tests, every whole-picture read goes through keldora::LoadPicture. That covers DecodeToTheSourcePixels (commented as choosing the content check and decoder by extension), the 16-bit PSD round trip, the corpus families that must decode alike, and the RLE-gap comparison of pal4.bmp against pal4rletrns.bmp. These tests use the library loader only as a convenience for getting a full Picture from a path. The conversion path is moving to an open-and-stream API: ConvertPicture takes a source path and reports .written, and the JPEG tests decode through OpenJpeg. So the tests should stop depending on a library entry point that production code is dropping.

I am adding a test-side LoadPicture in the testsupport namespace, declared in a shared PictureSupport.h. Every suite then calls one helper with the same signature, including the overload that takes PictureLimits. I considered having each suite build its own reader calls. But the extension-plus-content dispatch would then be repeated across the BMP, TIFF, HEIF, JPEG, ICC and gallery tests, and they could drift apart. One helper keeps the semantics the tests rely on. The same header also gets a whole-picture converter, so the ICC test can still compare streaming output against converting a fully loaded picture.

In this file, the work is to qualify each call as testsupport::LoadPicture. I still need to check that this file pulls in PictureSupport.h, directly or through something it already includes. The helper has to throw PictureError just as the old loader did, because the HEIF and modern-corpus suites catch it to record refusals. It also has to respect limits and return 16-bit samples untouched, which the PSD test checks exactly. No assertion changes. The existing expectations, such as identical pictures across layouts and transparent-black RLE gaps, are what show the helper behaves like the old loader.